Room 0x20003 has tests for its hooked dialogue lines, such as the one that sends the hero to room 0x20005 after line 8493. Nothing checks that the neighbouring, unhooked texts in that room are truly inert. If a hook spills onto an adjacent text id, the hero could be moved, a flag set, or a sound or track started by a line that should do nothing. I want coverage confirming that speaking those nearby texts in this room leaves the game state untouched, apart from the room's own ambient activity.

The existing Room20003HooksTest cases cover what the hooked lines do, for example that line 8493 moves the hero to 0x20005 once the sitter lock is released. None of them show that the texts around those hooks stay silent. The project already has a shared quiet-texts fixture in tests/rooms/QuietTexts.h. The natural approach is to derive a small fixture from QuietTextsTest and call CheckQuietTexts with this room's setup, rather than writing one hand-rolled test per line.

The catch is that the room is not fully still. The sitter's ambient animation can play sound 0xd00c8, and entering sets room 0x20003 and track 0xc0004 fade 1. I override SetUp to list those in `quiet` so they are treated as background noise, not as effects of a text. The room is set up with var 0x60006 at 1, which is probably the state the hooks expect. The text ids I include are the ones next to the hooked ranges: the 8000s through 8400s clusters plus 8494 and 8218. The actor list covers the shade, the listeners and the other room objects (0x208xx, 0x105C2/3), so any stray change on them is noticed. The last argument lists the 0x800xx ids and 0x15000D, which probably name the state the helper should watch. I still need to confirm that against CheckQuietTexts' signature.

The test should pin down one thing: each listed text, once played, causes no room change, no var change and no sound or track beyond the declared quiet set. If a listed id turns out to be hooked, I drop it from the list rather than widen the quiet set.